Today the program installs its port resolver through a hand-written RAII helper around a setter. Serial and socket devices come from whatever device factory happens to be current. The first instance should install both the port map and the operating system's POSIX devices for its own lifetime, in the same scoped way everywhere, so the serial line and sockets use real devices with configured ports.

Right now Shared builds a ComPortResolver and installs it with a private ComPortResolverInstall struct that calls SetPortResolver on construction and resets it to nullptr on destruction. Nothing in Shared installs a device factory, so the device factory comes from whatever DeviceService currently holds. The resolver header now exposes PortResolverService as a platform::Installed service with DefaultPortResolver as its fallback. So I can drop the ad-hoc struct and use PortResolverService::Scoped, just as EvManService::Scoped is already used. I also add a platform::PosixDeviceFactory member with a DeviceService::Scoped, so real devices are explicit and tied to the first instance.

Member order matters. Each Scoped must be declared after the object it installs, so that destruction uninstalls it before the object goes away. The new include for the POSIX factory has to come along. Tests should pin two things. First, once an installation's scope ends, PortResolverService::Current() falls back to DefaultPortResolver. Second, fakes and port maps installed by tests win while they are alive.